The shared play-control layout always puts the frame caption in one grid column, with the frame number right beside it. Some playing windows need the caption to span two columns so it lines up with their other rows. Let each window choose the caption's width when it lays out the controls.

Today PlayControls::LayOutIn puts start, stop and the other buttons on row 0. Step back, the slider (spanning two columns) and step forward go on row 1. frameLabel_ sits at row 2, column 0, and frameNumber_ at row 2, column 1, every time. Other playing windows are probably being moved onto this shared helper, and some of them draw a wider caption. With one fixed placement, either the label gets squeezed or the number lands under the wrong column.

I'll add a FrameCaption argument with two values. For Wide, the label spans two columns and the number moves to column 2. Otherwise the label spans one column and the number stays in column 1, as it does now. An enum reads better at the call site than a bare bool or a column count, and it keeps the grid arithmetic in one place. Every caller of LayOutIn still needs a look so it passes the right value. A test should check the grid positions and spans of frameLabel_ and frameNumber_ for both values.